On a cold-cache walk, the read-ahead doubles the work. When the walk has an io_uring ring, every entry's status is read twice, once ahead and once by the walk. On trees of small, narrow folders, subfolders get listed twice. Read-ahead should only do work the walk cannot already keep in flight itself, and tests should be able to confirm that.

Today, when read_ahead_wanted() is true, the walk posts every folder's pending subfolders to be listed ahead. The batch reader also posts a batch's entries for their status, whether or not the thread has a statx ring. With a ring, the walk's own status reads are already in flight side by side, so reading them ahead only repeats them. Listing subfolders ahead gains nothing when the pool's workers enter that many at once themselves. I keep read_ahead_wanted() as the plain "reads wait on the disk" signal. I add list_ahead_wanted(subfolders), which also requires the count to be above kReadAheadListAbove (8, the pool's most threads). Both callers that post subfolders, walk_dir_at and measure_bulk, switch to it. post_batch returns early when a ring is active.

To let a test tell the cases apart, post_read_ahead_entries bumps a relaxed atomic counter by the number of names, but only for status posts (list false), not for listings. statuses_asked_ahead() exposes that count. The test should check, across both ring parameters, that the counter stays flat with a ring and grows without one on a cold walk.